When saving results, the plot image is written from the QML side, and only the data file goes through the core. If the disk fills up part-way, the image can be left half written. When the data file cannot be written, the message gives no reason. A save should leave each file either complete or absent, including on a full disk. When a write fails, the user should be told why, for example "No space left on device", so the problem can be fixed.

At present the window writes the grabbed image itself, and only reports back through imageWritingFailed with the path. The data file goes through ResultsSaver::writeDataFile. The message for a failed data file in imageTimerUpdate says that the file cannot be written and that the image was saved, with no cause. To treat the image like the data file, I want the window to hand the grabbed QImage (as a QVariant) to a new invokable, writeImage. It encodes the image to PNG in memory through a QBuffer and passes the bytes to the saver's writeImageFile. That writes whole or not at all through the same writer as the data file. Encoding in memory keeps any partial file off the disk. A null image, a buffer that will not open, or a failed encode all fall back to the existing imageWritingFailed path message.

If the write itself fails, I end the save with a message that includes saver->writeError(), but only while m_saving. Otherwise a late grab after a cancel or an earlier failure would raise a second dialog. The data-file message gets the same writeError() text. The QML caller still has to be switched over to writeImage, and that needs checking. A test should use a failing writer that stops after some bytes. It should confirm that neither the image nor the data file is left in the folder, that the error reads "No space left on device", and that with a normal writer the image is written at its full size.